The concurrent bank import test no longer matches the project's formatting. Several of its lines are now longer than the formatter allows, so a format check or a run of the formatter over the tree leaves this file changed. The affected lines are the child role that imports presets until a stop file appears, the spawning of the bank-importing children, and the per-bank count assertion. The file should be laid out the way the formatter now wants it, with no change at all to what the test does. That keeps format checks clean and keeps formatting noise out of later functional reviews.

The test file sets up a child role, "ConcurrentBankImport.ImportsPresets". That child opens the shared database and reports ready with childReport('r'). It then waits for release and calls NelvoPilot::ImportBankOrPresetDataIntoDb once per new preset until the stop file from args[1] exists. It returns 1 if the open fails, 2 if an import fails, and 0 otherwise. The test SlowBanksAndPresetsOfSeveralInstancesAllGetIn starts one bank importer per bank plus that preset importer. It then checks that there are three Banks rows, 128 BankPresets rows for each bank name, and at least one preset named 'Preset %'. None of that logic needs to change. What needs to change is the layout. A few lines go past the column limit the formatter now enforces, so they have to be rewrapped.

Other files in the project are getting the same treatment, so this is probably a formatter-wide setting rather than a taste call for this file alone. The SQL lock-timing helper and the bank import code in SelectProgram are being rewrapped the same way. The right thing is to take exactly what the formatter produces instead of hand-wrapping. If I wrap by hand, the next formatter run would just undo it.

Three spots are affected. The importsPresets declaration no longer fits with the lambda opening on the line after the role name. The formatter's answer is to break after the type, so "nelvo::test::ChildRole" ends its own line and "importsPresets(" starts the next. The whole lambda body is then indented under the opening parenthesis. Inside it, the fximages::parameterPreset call and the ImportBankOrPresetDataIntoDb call are rewrapped so the arguments start on a fresh line after the open parenthesis. The ChildProcess construction in the spawning loop splits its two arguments onto separate lines. In the EXPECT_EQ over the per-bank counts, the string concatenation now breaks before "+ bank" and not before the closing "+ \"'\"". The leading-operator style stays the same, only the break point moves.

The edge cases worth checking are the ones where rewrapping could change meaning. I need to confirm that the SQL literal itself is not split or altered. The quote characters around the bank name must stay intact, so the query still compares Name to the exact bank string. The argument order to ImportBankOrPresetDataIntoDb must be unchanged: context, 0, false, -1, nullptr, the current user ID, 1, 0, 0, an empty list, the preset name, the image, false. The preset values passed to parameterPreset also stay the same. The lambda still has a single return type, int, across all its return paths.

Nothing outside this file has to change for it. The other files are being reformatted alongside it, and some of them also carry functional edits. Those edits stand on their own and are not something this test's layout depends on. The formatter configuration that sets the new limit presumably lives elsewhere in the project and still needs a look to confirm it is what drives these breaks.

As for verification, no new test is called for, because behaviour is identical. What should hold afterwards is this. The file compiles. This test still spawns four children and gets the same counts. Running the formatter over the file again produces no further changes, which is the actual property this work is meant to guarantee.